When the mouse moves off every window onto the bare desktop, the window that was tracking the cursor is never told that the cursor left it. Hover effects such as flat speed buttons then stay lit. A tracked window should learn the cursor has gone even when no window receives the move.

In NextInputMessage, each queued input event is turned into a message by MouseMessage or KeyMessage. When nothing is made because no window would receive it, the loop pops the event, applies it to state.syncKeys so the key state still changes, and continues. For a mouse event that means the cursor has moved somewhere with no window under it. The leave check that normally runs when a mouse message is delivered never sees this move. So a window that asked to be told when the mouse leaves keeps thinking the cursor is inside it.

The fix is to call CheckMouseLeave(nullptr, HTNOWHERE) on that path when the event is a mouse event. A null window with no hit area means "over nothing". The real work of posting the leave belongs to CheckMouseLeave, whose handling of a null window still needs a look. Keyboard events must not trigger it. A test should move the cursor from a tracked window to empty desktop and expect exactly one leave notification. It should also expect none when a key event has no target.